Closing a PostScript or PDF document gives no direct answer about whether the file was written. A document with no page in it, because none was added or every page was refused, still overwrites the old file with an empty document. A close made from inside a progress or finish handler also overwrites the Aborting and Params->WriteError state of the work that is running. Wanted: ClosePsDocument and ClosePdfDocument return whether the document was written whole, and DocumentCloseError explains a failed close. A document with no whole page leaves the existing file untouched, and the running work's own error state stays its own.

Today ClosePsDocument and ClosePdfDocument are void and forward to CloseDocument. The only sign of failure is Aborting and Params->WriteError, which the close shares with whatever work is running. An empty picture makes AddPsPage refuse the page, yet the close still writes an empty document over the file that was there. The existing test states this outright: "the close still writes the empty document, as it always has". That contradicts the promise that the file is replaced only by a close that writes the whole document. It also makes a close issued from a progress handler clobber the outer page's error with its own verdict.

I plan to make CloseDocument return bool and have the public closes pass that result through. The reason for a failed close needs a home of its own. I considered reusing Params->WriteError, but that field belongs to the work that is running, and a close can happen on a worker. So I give the reason its own string, FCloseSaid, guarded by FCloseSaidLock. SayClose writes it and DocumentCloseError reads it. A close that writes everything sets it to "". RefuseCloseForServedWorker also has to record its refusal there, not only hand it to RefuseForServedWorker. CutPagesOf currently copies Params->WriteError into the pages it cuts. It should take the close's own reason as an argument, because when the close runs from a handler, that field is no longer what the close said.

Next, the close has to know whether a page was asked for at all. I add an FPsAsked/FPdfAsked flag. It is atomic because pages can be added on a worker. AddPsPage and AddPdfPage set it, and an open clears it. A document with no whole page then fails its close and leaves the file alone, with a message that says nothing was written. I keep separate messages for "none added" and "none went in". InOwnHandler tells whether we are inside a progress or finish handler of this component on this thread. Only outside such a handler does the close also set Aborting and WriteError.

Opening over an open document must not route through the public close. A document that never had a page asked of it should be dropped quietly, with no error written anywhere. So the opens call CloseDocument with a Reopening flag. If that close is refused, FPsOpen stays set and the open still returns false.

The tests need to pin down the following. With 0, 1 or 2 refused pages, and with or without a file present beforehand, the file stays byte for byte, and no file is created where there was none. A close after a cut page plus one whole page returns true, DocumentCloseError is "", and the output contains exactly one page. In the progress-handler path, a document reopened and closed with no page returns false with "nothing to write", while the outer page's WriteError is still exactly what its own close said.